The test fixture that builds a drawing of reference entities for dimension tests creates each line, circle and arc by hand. It repeats the same createObject, set-properties and append-to-model-space boilerplate, and a local lambda covers lines only. The fixture should read as a short list of entities with their coordinates, and other tests should be able to build entities the same way.

Right now makeGeometry opens model space for write and defines a local `line` lambda. The lambda creates an OdDbLine, sets its start and end points, appends it and returns the handle as an ascii string. The circle and arc are built inline with the same pattern: createObject, setCenter, setRadius, for the arc also setStartAngle and setEndAngle, then appendOdDbEntity(...).getHandle().ascii(). That boilerplate hides what the fixture is for, which is which shapes sit at which coordinates. The lambda also can't be reused outside this function.

I plan to replace it with free helpers: addLine(ms, a, b), addCircle(ms, center, radius) and addArc(ms, center, radius, startAngle, endAngle). Each returns the handle string, so the Geometry fields are filled in one line each. I prefer free functions to widening the lambda because other test files probably build the same entities. Where the helpers live and whether other tests adopt them still needs a look. The helpers need the same semantics as before: same geometry and an ascii handle. ms.release() must still come after the last append, and the linearChild branch stays unchanged. There is no new behaviour to test. The existing dimension tests that use xLine, diagonal, circle, arc and parallel should pass unchanged.